When the survey is exported to GIS, only the observation points come with a style. The other layers open in QGIS unstyled, and there is no ready project. The export should give every layer the style the map draws it with. For a GeoPackage it should also offer to write a QGIS project that includes the data folder's registered map sheets, so the result opens as it looks in the program.

Right now the header offers only observationStyleQml(), which gives the strike-and-dip symbol and dip label for the points layer. The GeoPackage's layer_styles holds a default style for "points" alone, and the shapefile set carries only survey_points.qml. Areas, lines, routes and clinometer come out plain. To fix this I declare a general layerStyleQml(const Layer&) that returns the QML for any survey layer, or "" where a layer has none. I also add a project flag on ExportRequest, meant for GeoPackage only. When it is set, the export writes <OUT>.qgz beside the .gpkg and puts the sheets as GeoTIFFs in <OUT>_sheets/. One function keyed on the layer fits better than one function per kind, because the writer already loops over survey.layers.

The window needs a checkbox that is enabled only while GeoPackage is chosen, and a closing message that names the .qgz when one was written. The writer code still needs a look to make sure it calls the new function for every layer. The tests should check that each layer has exactly one default row in layer_styles, equal to layerStyleQml and well-formed XML, and that layers of different kinds get different styles. The shapefile export should give one .qml per layer and no stray files.